The upload tests check event sequences by hand. They count in loops, use one-element vectors, and rely on local helpers: a custom assertion in the emulator tests and a lowercase header comparison in the transport tests. The point of each check is hard to read, and the same checks are written slightly differently from file to file. I want each test to state its expectation directly: how many parts finished, that exactly one verdict was reached, and what that verdict was. The tests must keep the same strength.

In PartsReportingFromManyThreadsEndInOneSuccess, the test walks events.all() by index. It counts onItemFinish and onSuccess, checks that the success sits at the last index with code 0 and "success", and fails on any onFailure. Then it compares the counts to kParts and 1. The sibling test builds a one-element vector of UploadProcessResult just so it can compare all[2] to verdict[0]. None of this needs to be a loop.

The event recorder already offers only<T>(), and the emulator tests use it. So I count finishes with only<ev::onItemFinish>().size() against kParts. I replace the verdict scan with a count of outcomes, probably through an outcomes() accessor on the recorder. I still need to check that it counts successes and failures together, or the test gets weaker. With exactly one outcome, checking that all().back() equals UploadProcessResult(ev::onSuccess{0, "success"}) covers three things at once: the verdict is last, it is a success, and no failure showed up. For the failure test, I construct the expected variant inline and compare it to all[2].

Comparing variants directly means gtest must print UploadProcessResult in a readable way on a mismatch. The removed custom assertion in the emulator tests did that job. I need to check that a printer exists, or failures will show as raw bytes. The same cleanup goes into the other upload test files, so that they all assert in one style. Every rewritten test must still fail on a duplicate verdict, a missing part, or a stray failure.